The vendors section now has its own screens, so its home shot should stop sitting in the shared file of placeholder shots for sections still under construction. That file's own comment says each section's shots move out once the section gets screens. The vendors home capture should live with the rest of the vendor shots so the gallery is organised per section.

This file holds gallery shots for the homes of sections that are still being built. Its comment says each shot moves to its section's own file once that section has screens. Right now it registers "customers/home", "vendors/home" and "routes/home", and it includes VendorHomePage.h only for the vendor shot. The vendors section has reached that point, so I'm taking the "vendors/home" shot out of this file along with the VendorHomePage include. The customers and routes shots and their includes stay as they are.

The shot can't just disappear from the gallery. It needs to be registered again in a vendor-specific shot file, probably one that replaces the stack with a new VendorHomePage and settles, as it does here. I still need to check that the name "vendors/home" is registered exactly once. A duplicate registration could clash, and a missing one would drop the capture. A gallery run should confirm that "vendors/home" still renders and that the list of shots is unchanged.